When standard input is a regular file, such as input redirected from a file, the filters still copy it in with reads. Only files opened by name are seen through views. Standard input should get the same treatment. Reading must start wherever the file's position already stands, for example after an earlier reader has consumed part of it. The output must be exactly what reading would give, including text-mode CR LF handling across view boundaries.

Today `Stream::attach` sets `viewing_` to false and leaves views to the open-by-name path. `take_view` starts at `view_at_` 0 and tracks progress with `view_taken_`. That assumes the file is read from its start, which is wrong for an inherited handle whose position has moved. I plan to record `first_at_` and `next_at_` from `os::file_position` at attach. I will view only when more than a block remains past that position, since a smaller remainder is cheaper to read at once. I will also align each view down to a multiple of `kStreamView` so that a view maps one piece of the system's pages. If the first view fails, the position has not moved, so falling back to reads is still correct. Because standard input is shared, I need a new `os::set_file_position` to leave the handle where a read of the whole view would have left it.

The test harness needs a way to give the child a regular file as stdin, already at some offset. The test should use an unaligned start and a file spanning several views. It should put a CR LF pair split by a view end, probably at multiples of 2 MiB, which I take to be `kStreamView`. It then compares against the expected text-mode output, byte for byte.